The code that finds and opens the program's network layer, and the code that looks up functions in a loaded library, are each written out by hand in more than one place: reading the program's own folder, trying the build-tree and install locations in turn, calling dlopen, and casting the result of dlsym. I want this done one way, in one place, so every part of the program that loads a module behaves and reports failures the same way. Users should see no change in which file is loaded or in the error messages.

Right now this file carries its own ProgramFolder, which reads /proc/self/exe with readlink into a 4096-byte buffer and throws through Fail if that cannot be read. OpenLayer then tries two candidates in order: CONDIVO_NET_MODULE next to the program, then the same file under CONDIVO_NET_MODULE_FROM_PROGRAM. A missing candidate is recorded and skipped. A present one that dlopen rejects ends the search with dlerror's text. If neither exists, it fails with "no " followed by the paths tried. Find calls dlsym and reinterpret_casts the pointer. The library loader in the layer itself does the same cast separately.

I am moving the search into a shared Platform routine that returns the handle together with a failure string instead of throwing. Code running inside the layer reports failures as values rather than exceptions, so a loader that throws would not suit it, while this file can keep raising through Fail with the usual "Network layer unavailable: " prefix. The shared routine also covers a null dlerror by naming the candidate that would not load. Symbol lookup becomes a typed template that hides the cast, so both callers drop their reinterpret_cast. The layer's loader passes std::remove_pointer_t of its pointer type. This file no longer needs unistd.h. Find here still reports a missing symbol through dlerror.

Tests should pin down that the candidate next to the program wins over the install folder, that a file which is present but will not load stops the search and reports its own error, and that when neither file exists the message lists both paths, separated by ", ". The unreadable /proc/self/exe case should still surface as "cannot read /proc/self/exe".